The command-line exporter can only draw the run chart to --svg and --png, and only at a fixed size. I want it to produce pictures suitable for slides, meaning chosen views at a chosen size with or without a title, plus a printable PDF handout written with --handout. This lets a teacher take a run straight into a lecture.

Today the exporter's main file renders charts through its own writeChart helper. That helper builds a RunChart at a fixed 1200 by 600 and draws it into a QSvgGenerator or a QImage, so rendering is tied to widgets and to QApplication. Now the pictures are meant to arrive as SVG text built elsewhere, probably from the run's figures. So I want the shared file helpers, next to saveRun and saveCapture, to accept an SVG string. writePicture sends it to the request's --svg path through picture_files::svgBytes, and rasterises it for --png. writeHandout turns a list of SVG pages into a single PDF.

Both follow saveRun's pattern: each file's bytes go out in one checked writeBytes call, and any failure goes through refuseWrite and returns false. An empty PNG or PDF buffer counts as a drawing failure and is reported in place of writing that file. If the SVG write fails, the PNG is not attempted. Tests should cover three things: each failing path produces one message and a false result, a successful call leaves complete files, and a handout with several pages becomes one PDF.